When a repair is refused because a read failed while walking the volume, the status returned does not reflect the actual read error. The caller gets a generic scan-read-failure status in its place. Repair should report the real I/O error that stopped the walk, so callers can tell what went wrong.

Today `Refusal` checks the boolean `scan.ReadFailed`. If it is set, it builds a status from the volume through `ScanReadFailure(v)`, which is the only reason it needs `v` at all. The result is that the status which actually stopped the scan is thrown away by the time repair decides to refuse. I want the scan to keep that status itself, as `scan.ReadFailure`, and have `Refusal` return it directly whenever it is not Ok. With that, `Refusal` no longer needs the volume, so I drop the parameter and update the one call in `RepairVolume`. The order of checks stays the same: read failure first, then foreign, then incomplete or structural damage.

Other files also have to change. `VolumeScan` needs the new member. `ScanForCheck` has to record the first failing status. Any other user of `ReadFailed` or `ScanReadFailure` needs a look too, and the check path may report it the same way.

A test should inject a specific read error and assert that `RepairVolume` returns exactly that status while the findings are still reported.